The elevation GeoTIFF writer always writes Tokyo (EPSG 4301) as the geographic CRS in the GeoKeyDirectory, whatever the source data uses. Rasters built from data referenced to another datum, such as JGD2000 or JGD2011, get georeferencing that is labelled wrongly, so GIS tools place them on the wrong datum. The CRS written into each output file should be the one recorded for that raster's geometry, not a fixed value, so that every output reports its own datum correctly.

Right now kGeoKeys is a constant table holding the version header and three keys: GTModelTypeGeoKey set to geographic, GTRasterTypeGeoKey set to PixelIsArea, and GeographicTypeGeoKey hard-coded to 4301. ElevationRasterFields passes that table straight to ShortField for kGeoKeyDirectory. It never looks at the raster's datum, so every file is tagged Tokyo. The model tiepoint is computed per geometry, but the CRS code is not.

I plan to give TRasterGeometry a geographicCrs field, filled in wherever the geometry is built, and write that value into the directory. I want to keep kGeoKeys as the template so the layout and comments stay in one place. In ElevationRasterFields I copy it into a local array sized with std::size and overwrite the GeographicTypeGeoKey value slot. That slot is index 15: four header shorts, three keys of four shorts each, and the value is the last short of the third key. I name this index kGeographicTypeValue and note it in the comment, so a change to the key order has one obvious place to update. Building the whole table at runtime would also work, but it would spread the layout around. The template entry now uses kTokyoCrs rather than the literal, which has to be defined elsewhere, probably next to the geometry type as its default. The template value is always overwritten, so it only documents the expected case.

Every place that constructs a TRasterGeometry still needs a look, so each sets geographicCrs, most likely from the parsed source datum. A test should read back the GeoKeyDirectory for geometries with different CRS values and check that short 15 matches. It should also check that the other entries, such as the header and model and raster types, are unchanged.